The chart's side tabs appear in whatever order the settings happen to list the enabled sides, so the same sides can show up in a different order from one tree to the next. They should always stand in one fixed order. The floating hint at the bottom of the chart also sizes badly: its box does not fit the length of its text. It should be as wide as the text needs, up to its cap. The chart area must also not fail if it is laid out while still being built.

Today `setSides` takes the enabled list as given and compares it against the current tab buttons. So the tab order follows the settings' order. I will rename the parameter to `sides` and build `enabled` by walking `tree::allSides()` and keeping only those that `sides` contains. That fixes the order in one place, and the later comparison against the existing buttons works on a canonical list. `place()` sizes the hint from `hintBox_->sizeHint().width()`, clamped by `maxWidth`. For a word-wrapping label holding rich text, that hint probably does not track the actual text length. I will measure it directly instead. I strip the HTML with `QTextDocumentFragment::fromHtml(...).toPlainText()`, take `horizontalAdvance` in the label's font plus a few pixels of slack, and add the layout's left and right content margins. The result is still capped at `maxWidth`, and the height still comes from `heightForWidth` when it is positive.

`place()` can probably run from geometry events before the constructor has created the hint widgets. So it returns early while `hint_` is null. For that check to mean anything, `hintBox_` and `hint_` need `nullptr` initialisers in the header. Tests should pin down two things. Tabs must come out in the `allSides()` order when settings list the sides scrambled. A short hint must get a box narrower than the cap, while a long one must wrap at the cap.